When the data folder is renamed, replaced or removed while a job is running, the job's result files are still written through whatever the data folder's path names at the end. They can land in a different folder that now sits at that path, or the outcome is kept and retried indefinitely even though the job's own folder is gone for good. The result files should go to the folder the job actually came from. If that folder has been deleted, the outcome should be dropped and logged, and the job recorded as ended so that it never runs again.

Today DeliverPendingOutcome decides whether it can deliver by asking fs.IsDirectory(ctx.dataDir). If that fails, it keeps the outcome and logs "Cartella dati non disponibile…" once. Otherwise it writes SR_OUT and the result file through paths built from the data folder's path. That path is re-resolved at delivery time, so a folder renamed away and replaced by another at the same name receives the previous job's result. A folder that was simply removed leaves the outcome pending forever. No start file or reader will ever come back for it, so retrying is pointless.

The support is already in place elsewhere. FileSystem gains HoldFolder, JobCycleState carries a jobFolder, and JobFilePath, AppendJobLog and friends now build paths from JobFolderPath(ctx), which prefers the held folder. What I need is for the pending outcome to remember the folder its job came from. So ReportJobOutcome stores cycle.jobFolder in PendingOutcome, and DeliverPendingOutcome puts that folder back in force with a JobFolderScope for the duration. Delivery can happen on a later cycle, after cycle.jobFolder has moved on, so the outcome has to carry the folder itself rather than read the cycle's current one.

The availability check changes with it. With a held folder, only kPresent counts as deliverable. kUnusable, such as a dropped share, is kept and logged as before, because it may come back. kDeleted gets its own path in a small helper. That helper takes the outcome out with std::exchange and switches the scope back to the data folder's path, since the log line should go to the LOGFILE.TXT that now exists there, and only if that path is a directory. It logs the reason, records JobStage::kDone in the journal with the outcome's identities so the job is not restarted, clears outcomeKeptLogged, and reports success. I treat this like a withdrawn job rather than keeping it, because nothing can ever be created in a deleted folder. When no folder could be held (a nullptr, for example without /proc, or the fake's refuseHold), the old path-based IsDirectory check still applies.

A held folder's Path() is not meant for display: on POSIX it is a /proc/self/fd path. So the "Impossibile scrivere" message for the unplaced SR_OUT goes through ShownPath, which maps it back under ctx.dataDir. The helpers in the other file already do this for their own messages. JobFolderScope is probably a scope guard that restores cycle.jobFolder on exit; I should confirm it restores the previous value and not just nullptr, since ReportJobOutcome calls delivery while a job folder may be set.

Tests should pin down several cases:
- The data folder is renamed mid-job and a new one is created at the same path. The result file must appear in the renamed folder and not the new one.
- The folder is deleted. The outcome must be cleared, the log line written (in the new data folder's LOGFILE.TXT when one exists), and the journal must show the slot done.
- The folder is unusable. The outcome is kept and logged only once.
- Holding is refused. Behaviour must match the path-based check.
- Messages show paths under dataDir, not the held path.